The raw content scanner gets slow on hostile pages. A shown string made of one byte repeated many times, or a TJ array holding many numbers and stretches of white space, is crossed one byte at a time, and the backward search for an opening bracket also walks byte by byte. A crafted page can therefore stall extraction. These runs should be crossed in bulk, and the counts, codes and font names the scan reports must not change however long a run is.

Today the forward loop in Scanner already skips a run of plain bytes with a tight loop. After that, each white-space or number byte still goes through the whole dispatch, including remember(). find_back walks from `from` down to floor_ one byte at a time. Inside a TJ array that is megabytes long, this makes every operator check and every bracket search costly. My plan has three parts. I let memrchr do the backward search, with a guard for from < floor_ or from beyond the data. I compare runs of one repeated byte eight at a time, both forward and in the backward string walk that fills `seen`, using memcpy into a word and checking it against the byte replicated across the word. And I cross a run of tail bytes in one loop, moving last_stop_ at each name stop inside it. That last part is sound only if tail bytes can never start an operator and the per-byte path would have done nothing more. That still needs checking against is_tail_byte and remember().

The edge cases are word reads near the ends of the data, backslash runs (an even count must still leave the string closed), and nested parentheses. The test builds one content stream with each kind of run repeated 1, 3 and 1001 times. It pins down that the text and font operator counts, the collected codes "()AB\abcxyz" and the font name F1 come out the same for every length.